On 32-bit x86 Windows builds, the SIMD digest paths (CLMUL CRC32 and SHA-NI SHA-1) can crash when a host calls in with the stack aligned to only 4 bytes. They should work regardless of the caller's stack alignment, so the library is usable from any 32-bit host.

Right now Crc32Clmul and Sha1BlocksShaNi are declared as plain functions under HASHKEEP_X86_DIGESTS. On i386 the compiler assumes a 16-byte aligned incoming stack, so any aligned SSE spill in those functions can fault when a 32-bit Windows host enters with only 4-byte alignment. The build is meant to pass -mincoming-stack-boundary=2, which tells the compiler the truth. But that fix sits in the build config and is easy to lose. I want these entry points to realign their own frames so they hold up even without that flag.

I'll add a macro that expands to force_align_arg_pointer on __i386__ and to nothing elsewhere, and put it on both declarations. x86-64 already guarantees 16-byte alignment, so it needs no attribute. The attribute has to match wherever the functions are defined, so the definitions in their own source files probably need a look too. A test should call both functions with a deliberately misaligned stack on a 32-bit build and check the results against the scalar paths, including inputs below Crc32FoldMinimum.